The serial port and signal-lamp components cannot be saved with a form today: none of their settings go to or come back from a form stream. A form designed with a port at 2400 baud, DTR disabled, parity checking and a read interval should write those settings in the same text layout the serial form uses, skipping values left at their defaults. Loading that form should bring the settings back and open the port only once loading is finished. A signal lamp should store its port by owner and name. Without this, saved forms lose their communication setup.

Right now TComPort and TComSignal register their classes, but they publish no properties. Writing either one to a stream gives only the object header, so nothing about baud rate, flow control, timeouts or the lamp's port survives a round trip. The enums those properties use also have no registered names, so a text form could not show them as identifiers like br2400 or siCTS. The port already delays opening while it is being loaded and opens when Loaded is called, so reading Active from a stream should fit in without extra work.

My plan is to register names for every enum the published properties use (baud rate, data bits, parity, stop bits, DTR/RTS/XOnXOff control, options, priority class, thread priority, and TSignal) and then publish properties for the port, its nested flow-control, characters, buffer-size and timeout objects, and the signal. Nested objects go out as dotted names such as FlowControl.DTR. Most setters need a Default that matches what the form expects, because that controls what gets written. About is not stored. The modem status and the event handlers stay out of the stream. CustomBaudRate is tricky: it means something only when BaudRate is brCustom, so I am adding IsCustomBaudRateStored instead of a fixed default. The component reference on TComSignal should be written as Owner.Name.

Edge cases matter here. The Timeouts defaults are declared as 0, but the port probably starts with ReadConstant 30 and WriteConstant 200, so both show up in the text even when the test never touches them. That is deliberate, because it matches the serial form. Characters.XOn is 17 by default and is not written. Active is written as True from the state at write time, even though the test closes the port right after. When reading, Active has to be held back until Loaded, or it would open the port before DeviceName is set.

The port test should first set a name, a few non-default values, Active, and the fixture's pty device. Then it should compare the binary-to-text output exactly, property order included. Next it reads that stream into a new port and checks that it is open and that the values came back, including the default XOn. Finally it sets a custom rate, which probably switches to brCustom, and checks that "CustomBaudRate = 1234" appears. The signal test should check that ComPort is written as FoCom.ComPort1 next to Delay and Signal.